When a duct's cupula mesh cannot be read or gives a degenerate first facet, its cilia are still flattened with a zeroed frame, so every vertex lands on the origin and a useless flat mesh is written. The handling of older flat meshes is also uneven. A failed cilia block, or one whose output cannot be created, deletes the flat mesh an earlier run left. Cilia of a duct without a frame should be reported and left without a flat mesh. Other failures should leave earlier files as they were, so a bad run does not destroy good results.

Today Flat_Mesh_Block opens the input and creates the output before checking anything. On any failure it calls Remove_Flat_Mesh(output, created). That discards a file created in this run. When creation itself failed, it deletes an older file of that name, skipping a directory. The end of the block does the same when the output could not be created. A cupula that fails only zeroes duct.frame. The following cilia blocks then run their normal pass with that all-zero matrix, so every vertex is written as the origin, and nothing reports it.

The root cause is that a zeroed frame cannot be told apart from a missing one. I will add a framed flag to Duct_State. It is set only once Build_Cupula_Frame succeeds, and cleared by Duct_Reset and by any cupula failure. A cilia block that finds it unset does not read its mesh at all. It reports a new No_Frame_Message, counts an error, and removes any older flat mesh of its name, since no flat mesh should stand for a duct without a frame. I could have made the cilia test the frame with Cupula_Frame_Degenerate, but an explicit flag says what happened and does not depend on the numbers.

Keeping earlier files now follows from the output side. Output_Create looks like it now replaces an earlier file only when Output_Finish completes. The other writers drop their partial-name-and-rename and keep_older paths. So Output_Discard after a failed pass already leaves the earlier file alone. I will create the output only after the input opens, so a read failure never touches an output. When creation fails, I only report it and no longer delete anything. An older file is actively removed only when a duct loses its frame: for a failed cupula, through a shared Block_Failed helper, and for unframed cilia. A failed cilia read with a good frame keeps the earlier file. Remove_Older_Flat_Mesh keeps the old rule of never removing a directory or something missing.

Build_Cupula_Frame now returns Built, Degenerate or Unreadable instead of a bool. An I/O error during the first-facet pass should read as "cannot be read", not as a degenerate facet. The header also says a first facet whose reads stop before all nine vertex coordinates are set counts as degenerate. That relies on STL_Read_Vector telling how many numbers it set, which the new facet-read test pins down. In each failing branch after the output is created I must close the mesh and discard the output before Block_Failed runs, so no partial output remains.

Ordering matters. Block_Failed clears the frame and framed before Block_Reset, so the cilia of the same duct see a duct without a frame. framed persists across blocks within a duct and is cleared only by Duct_Reset and by a cupula failure. I need to confirm that Duct_Reset runs before each duct's cupula and that Duct_State initialises framed to false. Another check is whether callers assumed the old bool return of Build_Cupula_Frame.

Tests should cover several cases. Cilia after an unreadable or degenerate cupula get the no-frame message, a counted error, no new flat mesh, and the removal of an older one, while a directory of that name survives. A cupula failure removes its own older flat mesh. A cilia read failure, a mid-pass read failure, and an output that cannot be created all leave an earlier file's content intact. A good duct still writes its flat meshes, and the next duct starts unframed.